When the updater is built as a 64-bit program, as it is for the tests on machines that cannot run 32-bit programs, it fails to find the game's install directory on 64-bit Windows. It reports that no install directory exists even though the game is installed. Every build should find the directory the installer recorded, whatever width it is built for.

LocateInstallDir opens the Wellhaven uninstall key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. The installer is a 32-bit program, so on 64-bit Windows its key is written to the 32-bit registry view. A 32-bit updater reads that view by default, which is why the shipped build works. A 64-bit build reads the native 64-bit view instead. There it finds no key, RegOpenKeyExA fails, and the code reports E_KEY_NOT_OPENED with kTextNoInstallDir.

The fix is to ask for the 32-bit view explicitly with KEY_WOW64_32KEY, only when _WIN64 is defined. The 32-bit build keeps exactly the access mask it uses now. I compute the mask once as a constant, guarded at compile time, and leave the call shape unchanged.

The project's own Windows declarations header lacks the WOW64 flags, so I add KEY_WOW64_32KEY there, and KEY_WOW64_64KEY as well for completeness. Any other RegOpenKeyExA calls in the project probably need the same check.

A test should confirm that the 64-bit build finds an InstallLocation stored under the 32-bit view. It should also confirm that a missing key still produces E_KEY_NOT_OPENED.